When the "more colours" cell of a colour picker's popup opens the colour dialog, the dialog gets attached to the wrong window. Often that is the topmost other modal window still open, not the window the user was working in. The window manager then raises that unrelated modal window over the user's window. The dialog should belong to the window the user was working in, so the window stacking stays as it was.

ModalOwnerFor currently takes QApplication::activeWindow() if it is usable. Otherwise it falls back to the topmost entry of OpenModals, then to the main window. When the picker cell is chosen, TfrxColorSelector::Pick shrinks its popup form to height 0 before running the dialog. The popup was the active window, and once shrunk it loses activation, so at the moment the dialog asks for an owner there is often no active window. The fallback then picks whatever modal window is on top of the stack. Worse, a zero-sized window is still isVisible() to Qt but unmapped at the window system, so Usable can also accept that popup itself. I add a WA_OutsideWSRange check to Usable.

To find the right owner, I keep a short history of activated windows: QPointers, deduplicated, at most 8. TWindowBridge::Translate feeds it on WindowActivate. ModalOwnerFor searches it newest first before it consults the modal stack. It also requires isEnabled(), because a window that an open modal blocks should not own a new one. Dead QPointers are pruned whenever a window is noted.

In Pick I set KeepOpen before shrinking, because the shrink alone drops focus right away. I also create the TColorDialog with no owner, so only Pick's own scope frees it.

Tests need to click buttons in Qt's own colour dialog, so I add a SystemClick overload for a plain QWidget. A test should open the picker from a window that sits below another modal window. It should check that the dialog's transient parent is the working window and that the other modal window is not raised.